A logical drive added to a disk group whose member is offline, failed or rebuilding comes up "optimal". Only a missing member is counted today. It should start in the same state as the logical drives already on that group, so the reported state matches reality.

Today readLd sets a new logical drive's state from its worst span. It counts only rows whose drive cannot be found, then passes that count to ldStateFor. A row whose drive exists but is offline, failed or rebuilding counts as fine, so a RAID 1 or RAID 6 added beside an offline member starts as "optimal". refreshLdStates already computes the worst span correctly through lostRows, which counts missing, offline, failed and rebuilding rows. So there are two diverging rules. I want one entry point in the header, ldStateOf(c, l), that finds the worst lostRows over L's spans and maps it by level. lostRows then becomes internal, and ldStateFor is folded into ldStateOf. refreshLdStates uses ldStateOf, and so does addConfig once the new drive has been pushed into c.config. At that point the new arrays are in the configuration, which is probably why the call happens there and not in readLd, which only sees the pending addition. I'm also pulling the repeated std::find over a.drives into a small holds helper.

The test should add a logical drive to a RAID 1 group and to a RAID 6 group, each with one offline member. It should check that the new drive's state equals the existing drive's state, which is not optimal. For RAID 6 that should be partially degraded. Building the group's drive list needs an enclosure:slot helper, placeOf, shared with the existing memberSlot.